The connect-deadline tests cannot reproduce one race. On loopback, a non-blocking connect almost always reports "in progress", so the client waits for it. The case where the system reports the connect made at once is never exercised. In that case the completion is queued, and the deadline's handler can run between the start of the connect and its completion. We need test support that forces this path and lets a test know when a lookup has begun. Then a test can check that a connection made after the deadline is closed without anything being sent.

The wrapped-calls helper intercepts getaddrinfo. While a HeldLookups object is holding, the wrapper parks the lookup. It counts running lookups, answered lookups and live lookup threads. A test can wait for an answer or for the lookup threads to end. It cannot wait for a lookup to have merely begun. The wrapper increments running on entry but notifies no one, and answered only moves after the real call returns. The new test needs that earlier point. It must know the client is inside the lookup before it posts its blocking task onto the io context, so that the task runs ahead of the lookup's answer. So I add a started counter, reset in the HeldLookups constructor alongside answered. It is bumped and notified on entry to the wrapper, and a waitStarted method waits on the same condition variable as the others.

The harder part is connect. asio starts a non-blocking connect and, on EINPROGRESS, waits for the socket to become writable. The race I care about only arises when connect returns 0 straight away. Then the completion is probably posted as a ready handler, and it can land in the same pass as an already expired deadline. I could try to arrange this through real socket behaviour, but loopback timing gives no such guarantee. Instead I follow the pattern already used for getaddrinfo. I wrap connect at link time and, when asked, turn an in-progress connect into an immediate one. A file-level atomic flag, set and cleared by a ConnectsMadeAtOnce guard object, controls the behaviour. It must be atomic because the test thread sets it while the io thread calls connect. Other tests leave it off and see the real call unchanged.

The wrapper calls the real connect and returns untouched unless the result is nonzero, errno is EINPROGRESS and the flag is on. errno is only read after checking that the result is nonzero. Otherwise it polls the fd for POLLOUT, bounded by a holdLimit on the guard, converted to milliseconds for poll. If poll does not report the socket ready in time, for a timeout, an error or an interruption, I restore EINPROGRESS and return -1. The caller then waits as it always would, and nothing is lost. If the socket is ready, I read SO_ERROR. Reading it clears the pending error, so I must report it here by setting errno and returning -1. Otherwise the caller would never see it. A failing getsockopt returns -1 with its own errno. Blocking the io thread in poll is acceptable, because loopback connects finish quickly and the wait is bounded.

Beyond this file, the header needs the waitStarted declaration and the guard class with its holdLimit. The link flags for the integration tests probably need a --wrap for connect next to the existing getaddrinfo one. That still needs a look.

The test should hold the lookup, wait for it to start, and post a task that waits for the lookup threads to end. That task then posts a second task that sleeps past twice the timeout. After the lookup is released, the answer queues behind the first task, and the connect starts only after the deadline has expired. The test should pin down several things. The attempt must end within the bound and return connectFailed, with no hello written. The server must see one connection ended by the client with EOF, not closed by the server. In other words, the late connection was made and then closed unused.